The fault-injection test that runs each command against a fault matrix builds its own scenery.cfg from a private string. That string duplicates the base configuration the shared test support already provides, so the two can drift apart. The matrix may then end up testing a configuration no other test uses. The test should seed its folder from the shared base configuration and check its "nothing lost" invariants against it. This keeps every test suite on one agreed starting configuration and removes a stray copy.

Today CheckCell writes kOldConfig into scenery.cfg, next to kOldBackup and kOldLog. kOldConfig is a small FS2002-style configuration with one area. It then uses that same string three more ways: to build the expected new backup (the config plus a trailing CRLF), to require that scenery.cfg still starts with it, and, when the fault hits scenery.cfg with outcome 'S' on an op other than kSync, to require it exactly. Other tests, such as the tools fixture, already seed folders with testing::kBaseConfig. So this local copy is the odd one out.

I'm dropping kOldConfig and using kBaseConfig in all four places. The invariants don't depend on what the configuration says, only on scenery.cfg and the log growing and the backup being either the old one or one whole copy of the config plus "\r\n". So swapping the content keeps the assertions meaningful. The backup expectation must come from the same constant as the seed, or every cell that writes a new backup fails. I also need to confirm kBaseConfig resolves here, probably through the testing namespace the file already uses. I should also check that the commands accept it the way they accepted the old string, so the opening read of scenery.cfg behaves the same in every cell.

kOldBackup and kOldLog stay local, because they are deliberately distinct markers of "an earlier day". The tests should keep pinning down the same things as before: the log is cut back to whole entries, the config is only appended to, the backup is whole, no temporaries are left, and the config is untouched when its first append fails.